For maps whose eigenvalues are complex (rotation-like maps), the normal form is wrong. In the stated axes the matrix does not come out as the rotation block c, −d / d, c. Mapping a point through the reported normal form therefore lands somewhere other than its true image. I want the normal form to reproduce the map exactly in its own coordinates.

I also want the random-map checks to cover the normal form, the invariant right-angle pair and the image line. A near-degenerate eigenvalue case also needs a test: there, rounding leaves no real eigendirection, and the analysis must report none.

Right now `normalform`, in the complex-eigenvalue case, sets the block entries to c and ±d. It then takes e1 = (1, 0) and e2 = linear(m, e1), the image of e1. In the basis (e1, A·e1), any 2×2 map has companion form: the first column is (0, 1), and the trace and determinant fill the second. That is not the rotation block. So the stated coefficients and the stated axes disagree. Nothing catches this today, because the random-map test only checks the eigenvectors and the inverse.

The fix follows from the real Jordan form. If A·e1 = c·e1 + d·e2, then e2 = (A·e1 − c·e1)/d. With that choice, A·e2 = −d·e1 + c·e2 holds exactly, given that the eigenvalues are c ± i·d. So I subtract c from the x component of the image of (1, 0), divide both components by d, and build e2 with `richtung`. I considered a simpler route: taking e2 as e1 rotated by 90°. It gives the block only for conformal maps, not for a general map with complex eigenvalues, so I reject it.

The edge case is d == 0. Dividing by zero there would be wrong. I break out before setting `vorhanden`, so no normal form is claimed. Whether that branch is reachable after rounding still needs a look. Another near-degenerate situation shows up in the analysis itself: for the matrix 1, 0.00004 / 1, 1.03, the rounded discriminant moves the eigenvalues away from those of the rounded entries. The direction table then ends up as (0, 0). That case should still be classified as `zweiWerte`, but neither `v1da` nor `v2da` may be set, so nothing is written or drawn. I need to confirm that the analysis code already rejects a zero direction, and adjust it if it does not.

On the testing side, I add the (1, 0.00004, 1, 1.03) case to the rotation-angle test. In the random-map loop, whenever `nf.vorhanden` is true, I take X = O + 2·e1 − e2. I compute (s2, t2) = N·(2, −1) + (t1, t2) from the normal form, and require that `Bildpunkt(m, X)` equals O + s2·e1 + t2·e2, with a relative tolerance of 1e-3. That check would fail under the old e2.

I also pin two more properties while I am there. First, `rechtwinkelpaar(m)` must return r1 and r2 that are perpendicular, and their images under `linear` must be perpendicular too. The second tolerance is a hundred times looser, because the map scales lengths. Second, for a random line with w = 3, whenever `Bildgerade` reports `keiner` and `ZweiPunkte` succeeds, the images of both points must satisfy the image line's equation. The tolerance there grows with |w| and with a hundred times |u| and |v|. These checks tie each derived quantity back to the map itself, rather than to another formula that could share the same mistake.